The regex size-limit message ("Compiled regex exceeds size limit of … bytes.") can only be raised from inside the parser. Other regex stages that also measure compiled size need to fail with the exact same error, and they have no way to do so today. The wanted outcome is one shared size-limit error, so users see identical text whichever stage notices the overflow.

Today `size_error` is a `[[noreturn]]` helper in the parser's anonymous namespace. It builds the message from `kSizeLimit` and calls `throw_value`, and `Parser::run` and `Parser::charge` both use it. Because it has internal linkage, code outside this file that checks size (probably the compile step that turns the IR into Pike instructions, which is being reorganised) would have to copy the message and the limit. The two copies could then drift apart. I'd rather keep one definition here, next to `kSizeLimit`, and expose it.

So I move the body out of the anonymous namespace as `throw_size_limit`. I declare it `[[noreturn]]` in the regex header beside `parse` and note that it throws Error(Value). I switch the parser's two call sites to it. `kSizeLimit` can stay private, because the definition sits in this file. The message text must not change. A test should check that an oversized pattern still gives exactly this message, and that any other caller gives the identical text.